Storing or withdrawing an interview against a database server sends each response record and each count update as its own statement. Every one waits for a separate round trip, so a long interview is slow on a remote server and holds its locked count rows longer than needed. The work should reach the server in one go.

Right now the server helpers offer only `run`, which executes a single statement. `storeInterview` and `withdrawInterview` call `operation.execute` in a loop, once per selection or response, and each call waits for the server's answer. The counts' rows are what other interviews wait for, so the time they stay locked grows with the number of round trips. I will declare a `runEach` beside `run`. It takes complete statements with their values already in place, joins them, sends them with one `PQsendQuery`, and returns the rows each statement changed. `Operation::executeEach` can build those statements with `withLiterals`. When the connection is not to a server, it just loops over `execute`.

Parameter binding cannot work with a multi-statement query, which is why the values go in as literals. All results have to be drained even after one fails, so the connection is ready for the next statement. The first failure is thrown only after draining, and a lost connection is reported as unreachable. An empty list returns at once. Callers still check that each count came back as 1, and `changed.value(i)` keeps a short result from indexing out of range. A test should pin down that the counts come back in order, that a failing statement stops the later ones, and that the connection stays usable afterwards.